When the operator presses New on the effects tab, a fresh effect scene button is created and its editor opens at once. If the operator then cancels before giving the scene any effect, the empty button stays on the page. It plays nothing and has to be deleted by hand. Cancelling a New edit that never got an effect should remove that button, just as if New had never been pressed. An effect scene that already existed, or one the operator confirmed with OK, must stay.

Right now CPageWnd::NewScene creates the scene, rebuilds the buttons and calls EditScene. That emits editEffectScene with only the scene, so CPagesWnd::EditEffectScene cannot tell a new scene from an existing one. The edit can end along three close paths. One is OnCloseEffects when the editor widget is already gone. Another is OnCloseEffects after ReleaseScene and DeleteEditor. The third is OnCloseEditor. None of them looks at what the edit produced, so a cancelled New leaves an empty CEffectScene in m_project.m_effectScenes.

My plan is to carry a `made` flag from NewScene through the signal into EditEffectScene, with a default of false so other callers stay unchanged. CPagesWnd keeps the made scene in m_madeEffectScene. A single helper, EndEffectSceneEdit, runs on every close path. It clears the pointer and removes the scene through RemoveEffectScene only if the edit was cancelled, the scene is still in the project (I look up its index rather than trust the stored pointer), and its m_effects is empty. I check for emptiness instead of relying on the cancel flag alone. That way a scene that somehow picked up an effect is never thrown away. Cancel in OnCloseEditor comes from the editor, so CLiveEditor needs a virtual WasCancelled that defaults to false. The effect editor overrides it with an m_cancelled member, which it has to set in OnCancel. On the early-exit path in OnCloseEffects I treat only `done && cancelled` as a cancel.

The test should be data-driven and start from one existing scene. Each of these sequences should end with the extra button gone: choosing gradient and then cancelling, cancelling straight away, and opening params before cancelling. Choosing gradient then OK, and plain OK, should keep the button. Editing an existing empty scene and cancelling should never remove it. Every case should also return to PagesMode and leave no edited scene.